The installer spells out its on-device locations as string literals in many files: the downgrade marker under /ram, the download directory and its IGNORE marker under /rw, the flash package directories, the boot image, and others. Some files repeat the same path, for example the boot image appears in at least three. A path that moves can be updated in one place and missed in another, and nobody can see the device layout all at once. Every module should take each location from one shared definition, and installer behaviour should stay exactly as it is.

In this file the downgrade marker is a file-local constant, kDowngradeMarker, set to "/ram/DOWNGRADE". readDowngradeFloor opens it, and if it exists it sets allowDowngrade. upgradeRun has the rest of the paths written inline. It skips "/rw/pckg/.download/" when "/rw/pckg/.download/IGNORE" exists. If that scan finds nothing it falls back to "/flash/rw/pckg/" and then "/flash/var/pckg/". For a boot image package it moves the file to "/flash/bootimage" and links the repository image to it. Other files define their own copies of the same strings, such as kBootImagePath, kBootImage and kChangedMarker. The copies can drift apart with nothing to catch it.

I'm collecting these paths in a shared header, staging/device_paths.h, and every user includes it. I'm not giving each module a header of its own, because the boot image path alone is used by several modules. A shared header also lets some values build on others, like the flash root and the staging directory. In this file the local kDowngradeMarker goes away. readDowngradeFloor now uses kDowngradeMarkerPath. upgradeRun uses kDownloadIgnoreMarker, kDownloadDir, kFlashPackageDir, kFlashVarPackageDir and kBootImagePath. kNoFloor stays local because it is a value, not a location.

The values must stay byte-for-byte the same, including the trailing slashes on the scanned directories, since scanPackageDir probably appends entry names to them. A few other files concatenate a root with a std::string, for example kFlashRoot plus a file name. Those shared definitions need to be types for which that concatenation still compiles. The other files that define their own copies have to drop them, or the build will fail on duplicate or conflicting definitions. A test should check each shared constant against the literal it replaces. It should also check that upgradeRun still prefers the download directory, respects IGNORE, and stages the boot image move and link to the same path.